The icon tool only draws the tray icons and the application icon. The MailBox window's images are not written out as committed PNGs the way those are. The tool should also draw every MailBox image into a mailbox folder under the icons directory. Building the program then needs no drawing step for them either.

Today the tool's main loops over the tray states and sizes and writes tray-%1-%2.png files. It then writes inboxwarden-%1.png at five sizes into the directory given on the command line and prints where the icons went. The MailBox images are drawn in mailbox_icons.cpp, so the tool itself has no drawing code for them. I would rather reuse that code through its header than copy the drawings into this file. That keeps one definition of each picture. The tool just calls the writer with a target directory.

The mailbox subfolder may not exist yet, and QImage::save fails quietly into a missing folder. So I create it with QDir().mkpath before writing. The header comment and usage note also need updating so the output layout is clear. The screenshots tool is being extended to show these images through the accessor. The committed PNGs and what the accessor serves should probably match, and that still needs a look. A check should confirm the mailbox folder gets populated when the tool runs against a fresh directory.